The rules that decide how a column's values become typed cells live inside the XLSX writer today. Those rules cover which SQL types count as text, number, date/time, boolean or binary, how SQL date and time text is parsed, how it maps to a spreadsheet serial number, and how wide a text column may grow. Other parts of the export code that want the same judgement would have to depend on the XLSX writer to get it. These rules should be usable on their own, with the XLSX output itself unchanged.

Right now the XLSX writer's header carries several things that have nothing to do with libxlsxwriter. It holds the CellKind enum and the static cellKindOf(sqlType) as members of XlsxWriter, and kWidestColumn (50 characters) as a class constant. At namespace level it also declares SqlDateTime, parseSqlDateTime and spreadsheetSerial. Anyone who wants to classify a column or turn "YYYY-MM-DD HH:MM:SS" into a serial has to include the writer and with it the forward declarations of lxw_workbook and lxw_worksheet. That coupling is the problem.

I'll move these declarations into a small header of their own and have the XLSX writer include it, so they stop belonging to the writer class. I could leave them where they are and have other code include the writer's header, but that spreads the XLSX dependency instead of removing it. Because the include is transitive, code that only uses the free functions keeps compiling. Anything spelled XlsxWriter::CellKind, XlsxWriter::cellKindOf or XlsxWriter::kWidestColumn has to be renamed, and I still need to find every such use. The definitions probably move out of the writer's source file with the declarations. Their behaviour must not change: the parse rejects zone offsets, times of 24:00 or later and dates that do not exist, and serials are refused outside 1900-03-01..9999-12-31.

The serial test should move with the code and keep its exact values. 1900-03-01 gives 61, 9999-12-31 12:00:00 gives 2958465.5, 06:00:00 gives 0.25, and 1900-02-28 is refused. The XLSX tests for dates, booleans, binary and NULL cells stay as they are and confirm that the workbook output is identical.